Three places resolve a target marker to the pending receipt it names: the marker scan over directories, the pending-marker scan over manifests, and transaction finalize. Each one repeats the same steps. It reads the marker, skips a marker that has vanished, checks that the named receipt still exists, and skips a receipt that is gone. Because the copies are separate, they can drift apart in how they treat missing markers and missing receipts. We want a single shared definition of a "live" marker so all three stay consistent, with their error handling unchanged.

Right now `receipts_named_by_markers`, `scan_pending_markers` and `Transaction::finalize` each call `read_target_marker` and then `receipt_exists`. Each one treats an empty optional from the marker read as "nothing to do". A marker removed since the listing reads as empty. A receipt that is named but no longer exists is also skipped. Only a receipt that is both named and present counts. The three sites do differ in what they do with an error. The directory scan collects errors into `found.unreadable` and carries on. The manifest scan returns an unexpected value. Finalize calls `refuse`.

I'll put the shared part into one helper, `live_receipt_of_marker`. It returns an expected optional path. The error carries whichever failure happened, from reading the marker or from checking the receipt. The empty optional covers both "marker gone" and "receipt gone". The value holds a receipt that is present. Each caller keeps its own error policy and only branches on error, empty or value. I considered a helper that also took the error-handling choice, such as a flag to collect or abort. That would mix the caller's policy into the lookup, so I'm keeping the helper's job to the lookup alone. The helper passes `named` through unchanged whenever it is an error or empty. It only rebuilds the result in two cases: an error from `receipt_exists`, or a receipt that is missing. The helper has to be declared somewhere finalize can reach it. The header probably needs updating, and I still need to check that.

Tests should pin down the existing behaviour at each caller. A marker naming a present receipt is reported. A marker naming a deleted receipt is skipped without an error. A missing marker is skipped. An unreadable marker is collected by the directory scan but aborts the manifest scan and finalize.